On the SDL display, combo boxes are dead weight. Tapping one never opens its list, so there is no way to pick another item by pointer. Anything a program copies into a window's client area is also never drawn, since the display only paints the class background. Clicks should reach the window that actually shows at the point, with children clipped to their parents as on the device. A combo box's list should open next to the box, within the usable screen, and show the current selection. Painted content should appear in its window.

Today `GatherScene` copies each window's handle, class, parent, depth and screen rectangle, marks the focused one and notes the menu bar. It carries nothing of what the program painted into a window. The layout helpers cover the navigation bar, soft keys, menus and command bars, but nothing covers a combo box's list. There is also no way to ask which window sits under a point. The display needs all three: the bitmaps per window, a hit test, and a place to put the list.

For painted content, I fill the new `Painted` member in the same loop that sets `Focused`. I take it from `PaintedBitmaps(window.Handle)`, which probably comes from the GDI layer now included by the header. That way the renderer gets a snapshot with the rest of the scene instead of reaching into GDI while it draws.

For hit testing, I compute each window's visible part once, in scene order. It is the window's rectangle intersected with its parent's visible part when it has depth above zero and the parent was already seen, and otherwise with the whole screen. This depends on parents coming before their children in `scene.Windows`, which I believe `GatherScene` guarantees but should check. `WindowAt` walks those areas from the back, so later, topmost windows win. An empty or inverted intersection simply contains no point, so fully clipped children drop out without special handling. `Intersect` already lives in the renderer. I move it into the header as an inline function so layout and drawing share one definition. I also add `FindSceneWindow` so the display can tell whether the open combo box still exists, and a case-insensitive `SameClass`. Window class names compare without case, and folding ASCII letters is enough for the built-in classes.

The list layout uses rows of the line height plus two pixels. The usable band runs from the bottom of the navigation bar to the top of the soft key bar, with a two-pixel margin at each end. The list opens downward if all items fit below or there is at least as much room below as above, and upward otherwise. The row count is clamped between one and the item count, and taken from the larger side. When the list goes down because everything fits, that side is also at least the list's height, so rows equals count and nothing is cut off. `First` is chosen so the selected item lands in the last visible row, then clamped so the window never runs past the end. Each row is inset one pixel for the frame. An empty list gets a frame of two pixels and no items, which is harmless.

The display's click handling has to change with this. It needs to open the list on a combo box press, consume the next press to choose or dismiss, and drop the open state when the box disappears or a soft-key menu or message box takes over. The renderer draws the painted bitmaps after the class fill.

Tests should pin down several cases:
- a child that overhangs its parent is not hit outside the parent;
- of two overlapping siblings, the later one wins;
- a combo box near the bottom opens its list upward;
- `First` keeps a late selection visible;
- a combo box with no items yields no rows;
- `SameClass` matches "ComboBox" to "combobox" but not to a string of different length.